When a completed run reports that a cohort could not be fitted, or was fitted with a note, the message gives only the reason. It should also say that by-groups with this error are skipped and which record and column triggered it, so users can find the bad data quickly.

Today the test CompletedRunsNameTheCohortsTheyCouldNotFit expects the per-cohort messages to end right after the underlying reason. Examples are the missing-value text, "Kinkmark cannot process records with weight variable <= 0.", and the zero-count note about adding 0.5. Those messages don't say where in data.csv the problem is. For the two errors they also don't say that by-groups with this error will not be analyzed. The reporting code that builds these strings probably needs to add that sentence and a "(record N, column M)" suffix, plus a trailing newline. I still need to check where the record and column are tracked.

For errors, the expected strings become the reason, then "  Kinkmark will not analyze by-groups that have this error.", then the location. The zero-count note is a warning rather than a skip, so it gets only the location. The test should pin the exact positions: record 6 column 3 for East's missing value, record 11 column 4 for South's weight, record 6 column 5 for the zero count. It should also check the spacing, the newline, and that the "2 of 6 cohorts" summary stays the same.